Windows are built in several ways. The application builds each registered window one way, but test and bench code builds them by hand and does not always match: one About window is made without its creation handler running. The error handling in the event loop also repeats logic kept elsewhere. Tests should build windows exactly as a real start-up does, so that they show what the program does.

Today TApplication::Run calls each registry entry, which does new T and sets the global. Run then appends the form to m_forms and calls CreateComponents and FormCreate. Test sessions, the bench program and other helpers repeat that sequence by hand or with local Make or MakeForm templates, and they drift: one skips FormCreate. I want one template in the application header that keeps the same order: global, then an optional hook, then components, then the handler. The registry entry calls it and hands over a hook that appends to m_forms, so Run still records the form before its components exist. That matters if FormCreate looks at the main form or terminates. The helpers and tests then call the same template.

While I'm here, notify has its own try/catch that shows the error. I'll route it through Guard, which moves to its own header. Guard now reports whether it caught an error, so closeEvent can drop its rethrow trick. notify still returns false when a handler throws. Tests should check that the global is set, that FormCreate runs, and that Run's ordering is unchanged.